The trace table window keeps its own list of trace rows, separate from the lesson's trace. Whoever drives a run has to feed every step, every step taken back and every reset to the window as well as to the lesson. The two copies can drift apart. The window also finds its listing column's width by searching the demo form's control inventory, so it depends on that form. I want the window to show the lesson's trace as it stands and follow its changes by itself. It should size the listing column from the program lines it is given. The grid, the copy, the closing keys and the placement beside the owner should behave as they do now.

Today TraceTable owns its rows. It has append, removeLast and clear, exposes rows(), and its grid is a QTableWidget that gets a fresh item per cell. Each value item is made bold and red where the step changed that variable, and none of the items is editable. To size the listing column it calls widestListingLine, which walks controlInventory() for the Lbl_List rows and picks the widest text. So the table is tied to one particular form and to a second copy of the trace.

The need is one source of truth. The lesson already keeps a trace of steps, so the window should read that trace and not mirror it. I will give TraceTable a const reference to a lesson::Trace plus the listing's lines, and drop its row-editing methods and widestListingLine. The constructor then becomes TraceTable(trace, lines, owner).

One option is to keep the QTableWidget and listen to the trace's signals, creating or deleting items on each one. That still means a second copy of every cell and code to keep it in step. A QAbstractTableModel over the trace avoids both: each cell is read from the trace when the view asks for it. The grid class becomes a QTableView, with the same size-hint and column-fitting logic. Bold and red then come from FontRole and ForegroundRole. The flags are enabled and selectable only, and the horizontal header comes from headerData with the same seven titles.

The model has to tell the view about changes in the right order. On appended it inserts one row at the end, on droppedLast it removes the last one, and on reset it resets fully. It keeps its own count of shown rows rather than asking the trace during begin/end. That count starts at the trace's size when the model is built, because a trace may already hold rows before the window opens. The copies test appends after constructing the table, and opensBeside passes a const, empty trace, so both cases need to work. The selection on the last row, scrolling it into view, and the column fitting presumably have to react to the model's row signals now instead of to calls on the table.

In the test, the helper traceRow now returns lesson::TraceRow. A one-line kLines stands in for the listing. followsRows drives the trace with append, dropLast and clear and leaves the table alone. It checks model->rowCount against trace.rows().size(). Cell by cell it checks that DisplayRole gives the step, the line and each value, and that FontRole is bold and ForegroundRole is red exactly where the changed bit is set. It also checks that model->flags lacks ItemIsEditable. The accessibility check compares the column header cell's name with headerData, and the final scroll check uses visualRect on the model index. copies, closes and opensBeside only change how the table is built and fed, and keep their expectations about the clipboard text, keys and geometry.

Elsewhere, the run-controls test's trace cases give way to a question test against the lesson, and the demo model compares itself with the lesson. Whatever builds the trace window in the app still needs a look, so that it passes the lesson's trace and listing lines. The test should pin down that the window follows the trace after any mix of appends, drops and clears. It should also pin down that the marking and read-only cells survive the move to a model.